Error messages for the zephan2 bindings and host code are written as inline string literals in many separate files. One of them, the reshape error, is even built by hand from several pieces. This makes the wording hard to keep consistent and hard to check against the NumPy-style text users see. The messages should all live in one place.

In this binding file, `latent` converts its argument with `to_contig<float>` and checks that the size equals `LC * PLANE`. On a mismatch it throws `halvane::ValueError` with a message it builds inline: "cannot reshape array of size N into shape (LC,PLANE)", made from `std::to_string` pieces. That imitates NumPy's reshape wording. The other bindings, along with the WSOLA and CPU-budget code, each hard-code their own literals. I want a shared `zephan2/messages.h`, where fixed texts are constants like `msg::kFloatDivisionByZero` and texts with values come from small formatters. Here I use `msg::cannot_reshape(c.size, LC, PLANE)`.

The output must match exactly, including the comma with no space and the parentheses, because Python callers may match on this string. A test should trigger a wrongly sized latent and assert the full message text. The size condition itself stays the same. I include the header next to the existing includes.